When the thumbnail strip has no previews, it still catches every mouse press, move and wheel turn over its area, even though it paints nothing there. The user sees what lies beneath the empty strip and expects to click or scroll it, but those events never arrive. An empty strip should let mouse and wheel input pass through to whatever is under it. Once it holds at least one preview, it should take input again as it does today.

Right now TThumbnails always receives mouse and wheel events over its whole rectangle. Whether FPreviews holds anything makes no difference. With no previews the control draws nothing, so the widget underneath shows through, yet the strip still swallows every click and wheel step. The user is pointing at a visible control that doesn't respond. The class comment promises input handling only in terms of previews, so an empty strip has no reason to claim input.

The simplest fix uses Qt's Qt::WA_TransparentForMouseEvents. I'll set it whenever FPreviews.Count() is zero and clear it otherwise. I'd rather do that than hide the widget. Hiding would also take the sibling scroll bar logic and the layout out of play, and callers probably toggle visibility themselves. I'll put the toggle in one private helper, UpdateMouseThrough, and call it wherever the count can change. That means the constructor, AddImage, AddImages, AddImagesInBackground (which adds placeholder entries before any thumbnail is made) and PreviewsCleared. Arrange calls it too, as a cheap catch-all for callers who fill Previews() directly. AddImage calls it even on failure, since a failed add may leave the count as it was. I'll also update the header comment so it states that an empty strip takes no mouse or wheel input.

A test should check three things. A freshly built strip is transparent for mouse events. After AddImage, AddImages or AddImagesInBackground it isn't. Clearing the previews makes it transparent again. It's also worth checking that a wheel event over an empty strip reaches the widget below.